Two tests in TestProgram read the run log by taking the first file they find in the log folder, and one of them asserts that the folder holds exactly one file. Once a run leaves other files in that folder, these tests break or read the wrong file. The tests should find and check only the actual log file, whatever else sits beside it.

At present checkListsEveryProblem reads whichever file test::FileNames returns first for the log folder. cycleNeedsAnInitialisedDatabase asserts that the folder listing has size 1 and that its only entry starts with "HL7_". That holds only while the program writes a single file there. A run of Kestrin is probably now about to put a second artefact in the log folder, going by the need. When that happens the size check fails. Picking "first" also depends on listing order, so the test may read the wrong file and then fail to find the expected messages.

I narrow each listing with QStringList::filter on "_log.txt", since that suffix marks the real log. I would rather keep the size-1 check than drop it, because once filtered it still pins down that exactly one log is written per cycle, and the "HL7_" prefix check stays the same. One catch is that filter matches a substring anywhere in the name and not just the ending. That is fine as long as the other files avoid that text, and I should confirm what the program writes now. If nothing matches, first() on an empty list would crash, so the size check in the second test usefully guards against that.